When the list of activated font files on disk can't be read, or only part of it can, loading quietly treats it as empty. The damaged file stays where it is until some later save happens to set it aside. The user is never told. It should be dealt with at load, where the user is told to look.

Right now ActivationStore::load() calls read(file()) and falls back to an empty set when that returns nothing. A corrupt, oversized or half-decodable file therefore looks the same as having no file at all. It only gets moved aside later, by writeKeepingDamaged, when change() happens to write. Other stores, like UserDefaults and the substyle overrides, are moving that work to load time, and this store should match them. Leftover temporaries from an interrupted write should also be cleared before reading, so I call JsonFile::removeLeftovers on the path first.

The load first reads with JsonFile::read and returns early, with an empty set, only when the status is Missing. Otherwise it decodes into something that carries both the paths and a completeness flag. If the decode is incomplete and nothing could be salvaged, I call setAsideDamaged with either the read error or "it holds no list of files". If some paths survived, I write them back through change(decoded.paths, {}, {}), which sets the damaged original aside itself. I prefer that to a plain rename because the readable part is not lost.

I still need to check that decode() exposes a complete flag. Tests should pin down four cases: a missing file loads as empty and nothing is created; invalid JSON is renamed aside; a partly valid list keeps its good entries and the damaged original is set aside; leftover temporaries are gone after load.